Several minigame level objects each write their own copy of the loop that gathers every element's geometry slots into one list, and some also repeat the editor's help-text row. The copies should go, replaced by one shared definition, so that the slot order and behaviour stay identical and cannot drift apart.

Right now CGGameSimilarityLevelObject::GeometrySlots walks GetTileCount tiles with PeekTile. For each tile it appends m_pNormGeometry, m_pOverGeometry and m_pSelectGeometry in that order. The memorizer, puzzle, logic puzzle and construct objects have near-identical loops. The memorizer's loop also puts its own shirt and over geometry in front. Resources() feeds the result into SGameResources, so the order decides which slot gets recreated for what. It must not change.

My plan is to give each element a Geometries() accessor that lists its slots in the game's order. The level object then gets an inline GeometrySlots built from a shared helper over the element array, with optional leading slots for the memorizer's case. That removes this out-of-line definition. Resources() here keeps calling GeometrySlots() unchanged. A test should check that the similarity list still reads norm, over, select for each tile, in tile order, and comes out empty when there are no tiles.